Several test files in the project do not follow the code style the rest of the codebase is formatted to. They contain lines wider than the column limit, hand-packed chained calls and initializer lists, and one-line enum and struct declarations. Running the formatter over these tests produces large diffs, which adds noise to unrelated reviews and hides real changes. The tests, including the Norvik mapper test, should be brought in line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour and assertions must not change.

The Norvik mapper test compiles and its assertions are fine, but its layout disagrees with the project's formatter. The anonymous enum of message type codes (Heartbeat, Status, QSOLogged, HaltTx, FreeText, Reply, Location) sits on one long line. The sendQSOLogged call in ALoggedContactIsOnAsLongAsItWasOff runs past the column limit. The wire::Writer chain for the Reply message packs several setters onto two of its lines. The final EXPECT_EQ on apiMessages wraps its vector of pairs in a way the formatter would not choose. The sibling test files have the same kinds of mismatch: over-long dispatch calls, hand-aligned QStringList and QVariantMap initializers, a one-line Case struct, and a lambda passed to QObject::connect that overflows. Whoever formats next will pick all of this up, so it is better to fix it now in one pass that does nothing else.

I will produce the layout the formatter would produce rather than tidy by hand. That leaves the files stable under later formatter runs, which is the point of the exercise. Concretely, the enum gets one enumerator per line. The long call wraps its last argument onto a continuation line. The Writer chain gets one call per line. The vector literal moves to a continuation indented under EXPECT_EQ. A narrower hand edit, such as only breaking the longest lines, would still leave diffs for the next formatter pass.

The main thing to watch is that nothing semantic changes. The enum values and their order must stay exactly as they are, including Reply = 4 appearing after FreeText = 9, because the tests build wire headers from them. The argument order to sendQSOLogged, the order of the Writer setters, and the order of the expected apiMessages all have to stay the same, since the wire format and the assertions depend on them. Trailing-comment alignment in the RxActivityDisplay test shifts by a space, which is harmless.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files yields no further edits.